The PNG writer prints its own "program: cannot write path: reason" message to standard error. It needs the program name for that, and callers cannot decide how or whether a failure is reported. It should write the file and hand the failure reason back to the caller. Each tool, including the font preview writer, then prints that reason after its own name.

Today write_font_preview passes its program name into write_png. On a failed create, encode, flush or close, write_png prints the whole line itself, either directly or through system_error. That ties png_file to command_line and makes the program name part of its interface. The PNG writer will stop printing and will fill a fixed-size reason buffer instead, in a struct the caller owns, holding "cannot create PATH: reason" or "cannot write PATH: reason". Each caller then prints "program: reason". I keep a plain bool return plus an out-parameter, not an exception or an allocated std::string. That way call sites stay simple and nothing allocates on the failure path.

Here, write_font_preview declares a failure object, returns true on success, and otherwise prints with std::fprintf, so it needs cstdio. The other tools calling write_png and write_png_to change the same way. A test should check that one correctly formatted line appears on a create failure and on a write failure, and that a failed output file is still removed.